The test helper that hands out an unused port is named as if it returned any free port. It actually picks a loopback port, which its header comment already says. The name should say "loopback" so that readers and test authors are not misled about what kind of port they get.

The helper opens an AF_INET stream socket and fills a sockaddr_in to find a port nobody is listening on. Its declaration comment calls it "A loopback port nothing listens on right now," but the name iFreePort only says "free." WorklistPeer::booStart falls back to it when it is given port 0, and the worklist tests call it through the zyrtest namespace to get a port they then start and stop a peer on. I want the name to carry the loopback scope so nobody assumes the port is free on every interface.

This is only a rename, so the body stays as it is. Every caller has to move to iFreeLoopbackPort: the declaration in the header, the fallback in booStart, and the retry test that takes a port from zyrtest. I still need to search the project for any other use of the old name. A successful build and an unchanged test run would confirm it, and no new test is needed.